The noise tracker's estimate comes only from the minimum over its search window, scaled by a bias fitted on Gaussian noise. On busy music, such as a dense drum part, the noise shows alone in only a few frames of the window, so the minimum sits higher than that bias assumes. The auto profile then reads too much noise. Today this is covered by a fixed 2 dB understatement that cannot adapt to how dense the music is. The tracker should take the noise from the gaps between the beats. It should stay unbiased on steady noise and still recover from a start on music or on silence.

Right now NoiseTracker::NoisePower returns bias_ times the smaller of currentMin_ and storedMin_. The bias comes from MinimumBias, which is fitted on Gaussian noise and assumes the minimum is drawn over a window that holds mostly noise. Music that fills nearly every frame breaks that assumption, so the minimum is biased high by an amount no fixed factor captures. The auto-profile notes admit this, and the auto profile offsets it with a flat 2 dB.

I'll run the estimator of Gerkmann and Hendriks (IEEE Trans. ASLP, 2012) beside the minimum. Each frame it computes the probability that a bin holds more than noise, for a fixed a-priori SNR of 15 dB and equal prior odds. It then mixes the frame's power and the previous noise estimate by that probability, and smooths the result by 0.8. The presence probability is smoothed by 0.9. While it stays above 0.99, the per-frame presence is capped at 0.99, so the estimate can never freeze entirely. This takes the noise from whichever frames look like noise, not from the single lowest one, and it costs a few operations per bin.

Used alone, it has clear weak points. It learns its starting point from the first frame, so a start on loud music leaves it high. It treats a 10 dB rise of the floor as something present and barely follows it. A start on digital silence leaves it near zero for a long time. The minimum already handles all of these through its window. So I'll hold the new estimate between the minimum's estimate, through a small MinimumNoise helper, and one tenth of it, 10 dB below. That way each estimator corrects the other's failure. On Gaussian noise the presence-weighted estimate settles 1.55 dB below the true power, because the noise peaks it counts as present are missing from its average. So NoisePower multiplies it by 1.428, which varies by less than 0.05 dB across windows of 16 to 256 frames.

Edge cases need care. On the first frame I initialise the estimate to the power, or zero if that isn't finite, and the presence to 0.5. A non-finite power later counts as noise unchanged. With zero noise, the SNR becomes 1e6 if there is power and 0 if not, which avoids a division by zero. The exponent is capped at 80 so exp stays well inside float range. The clamp runs only after the early plain-averaging frames have returned, because before then the minima aren't yet meaningful. The presence update itself runs from the first frame, so it is primed when the clamp starts.

Other places have to change too. Each tracker needs two more arrays per bin, so FloatsNeeded grows from 3 + kSubWindows to 5 + kSubWindows. Attach places the two arrays after the sub-minima. Owners sizing memory through FloatsNeeded pick this up, but anything that hard-codes the size probably needs a look. The header comments for the class and for NoisePower need rewriting. The auto understatement drops its old justification, and its value must be re-measured against the fingerprint on dense and sparse music. I expect it to land nearer 2.55 dB, since the estimate still counts a little of the music as noise.

The tests should pin down that steady noise is found within 1 dB for windows of 16, 64 and 256. A 10 dB step up must arrive after more than half a window but within two windows, since the new estimate follows the minimum up from below. A step down must be under 6 dB high after 10 frames and within 1.5 dB inside half a window. The comments giving measured figures need updating to match.